Two GUI actions still make the player's taps misbehave. Switching MIDI output leaves a short window after the old output is silenced but before it is parked. A note tapped in that window sounds on the old output after its silence, and its Note Off goes to the new output, so the note hangs. Choosing or splitting parts recomputes the song's grouping while holding the engine lock. On a long song that takes milliseconds and writes the histogram and log lines, and every tap waits. Both should stop.

In changeMidiOut I take engineLock, call allNotesOff and sendLocalControl(true), and release the lock. Only then does withOutputParked park the output around the device switch. A tap from the input thread can get into that gap. It plays on the old device after the silence was sent, and once the new device is open its Note Off goes there. The old port closes with a stranded note. The fix is to park the output with ParkMidiOut(true) inside the same hold of the lock as the silence, and do the SetMidiOut close and open with the lock released, so that taps can still run. I retake the lock to unpark it before sendLocalControl(false) and sendProgramChanges. I will comment why the park sits in that block.

selectPart already runs automaticSplit before taking the lock. But applyPartChoice on meta->parts and findDefaultGroups still run under it. findDefaultGroups computes the histogram cutoff, writes the histogram and logs. I will work on a copy of the parts and get a Regrouping from Meta::defaultGrouping, which reads the song and changes nothing but the histogram file, all before the lock. Under the lock I only silence the notes, swap the parts in and apply the flag flips with Meta::regroup. This only holds because this thread alone changes parts and groups, so the grouping computed against the present flags is still current when I apply it. That needs a comment too.

A test should probably check that switching outputs during constant tapping strands no notes on a closed output. The concurrency test should keep midiIn's durations bounded during regrouping as well as during port and file changes.